Screens that build a stock list from an array of dictionaries (keys "StockCode", "Market", "StockType") have no shared way to turn it into the fixed code items that quote requests need. The wanted result is a core helper that fills a caller-sized buffer from such an array, truncates long codes, and reports how many items it filled.

The core already has small conversion helpers, such as NSStringToCString for copying ASCII text into a fixed buffer. Nothing converts a list of dictionaries into tagCodeItem records, so each caller would probably repeat that work and get the edge cases wrong. I'll take a foundation::Value and write at most max entries. A null buffer, a max of zero or less, or a value that is not an array returns 0. Each item is zeroed first, so the code field and the reserved bytes hold no leftovers from the caller. The code is copied with memcpy and capped at 8 bytes. Market and StockType become uint8_t and go into market and zqlb.

The test should fill the buffer with 0xFF first, then pass three entries with max set to 2. It should check that the count is 2, that the first item's fields are right, and that the 10-character code is cut to "12345678" and still reads as a terminated string. That only holds if the code field is larger than 8 bytes, which I still need to confirm. The test should also check that reserved[0] is zero and that a plain string value gives 0. The header needs to include platform/foundation/Value.h.